Tests that temporarily point a process-wide global, such as the sound manager, at a local object each do it by hand, and they do it differently. The dialog tests' sound scope clears the pointer to null when it ends instead of putting back whatever was there, and other tests restore only if they reach their last line. Every temporary swap should put back exactly the previous value, even when a test stops early. The suites for the yes/no dialog should also follow the same "…Test" naming as the other suites, so filtering and reports read the same way.

Today `SoundScope` owns a `SoundManager` over a `NullAudioDevice`. Its constructor points `g_pSoundManager` at that manager and its destructor sets the pointer to nullptr. That is only right if the global was null before. If a fixture or an outer scope had installed its own manager, the dialog tests silently remove it. The same pattern recurs across the test suite in several forms: a local struct whose destructor resets the global, a saved copy that is restored on the test's last line and so is skipped when an ASSERT returns early, or a plain assignment with a manual reset at the end. I want one shared helper that saves the old value, installs the new one, and restores the old value on scope exit. Each test then states the swap in one line.

For `SoundScope` I make the swap a data member declared after `sound`, and I write the pointer type out explicitly, because a default member initializer cannot deduce template arguments. Declaration order matters. Members are destroyed in reverse order, so the global goes back to its previous value before the manager it points at is destroyed. The global never points at a dead object, even briefly. `SoundScope` has no other state to keep in step. `Keys()` still reads from `sound`, and `DialogWorld` probably still reaches it as `d.sound`, so the dialog tests need no other edits.

The suite name `UIFrameCommonYesNo` is the same as the class under test, which is confusing in output. Other files are moving to names that end in `Test`, such as `ReportTest`, `ConditionTest` and `CameraSceneTest`, so this suite becomes `DialogTest`. Anyone filtering on the old suite name has to update the filter. I also need to check that no other `DialogTest` suite exists elsewhere in the same binary with clashing test names. A plain `TEST` and a `TEST_F` with the same suite name would also conflict.

The behaviour of the tests themselves does not change. The answers, sound keys, sound overrides and window positions should pass as before. What is worth pinning down is the restore itself. After a `SoundScope` ends, `g_pSoundManager` should hold whatever it held before, not null. A test that runs after these dialog tests and relies on an outer sound manager would catch a regression, as would a small direct test of the helper with a non-null starting value.